Dropping a database through the SQL store facade misbehaves when the configured database name contains a back quote. The name is not escaped, so the identifier ends early: the drop can fail, or it can drop a different database whose name is the part before the back quote. DropDatabase should drop exactly the database named by DbName, whatever characters that name holds, and leave every other database alone.

The existing test only covers a plain name: it builds the facade with NewDatabase("SQL", cfg, er), calls DropDatabase, and checks information_schema.SCHEMATA for victim.Name(). DropDatabase probably wraps DbName in back quotes without doubling any back quote inside it. For a name like victim.Name() followed by "` -- x", the statement reads as the victim's quoted name followed by a comment, so it removes the victim database and the intended one stays. Identifiers cannot be bound as query parameters, and rejecting back quotes would refuse names the server accepts. The better fix is to build the statement with QuoteIdentifier, the same helper the test uses to create the odd database, which should double embedded back quotes. Other places that interpolate DbName into SQL probably have the same fault and still need a look.

The test should create the database under the quoted-looking name through the admin connection, point er.DbName at it, and drop it through the facade. It then checks three things: the drop reports no error, the odd database no longer exists, and victim.Name() still exists. A cleanup drop with IF EXISTS runs whether or not the fix works. The original plain-name case stays: with DbName set back to victim.Name(), the drop must succeed and remove that database. A small exists lambda keeps the SCHEMATA lookups short and reports any query error.